Several parts of the base grid's cell store misbehave. Asking for a cell's properties outside the grid quietly grows the store under a wrong index instead of failing. Replacing a cell's properties deletes them but leaks the grid's own graphic, and replacing them with the same object destroys what is being stored. In undo/redo, recording a new change after an undo leaves the undone items in place, so a later undo walks back over changes the user never saw. Out-of-range access should raise the grid's existing EZvGridError, graphics should never leak, and undo history should stay consistent.

Today `GetCellProperties` looks up `PropsAt` and otherwise creates properties for any index it is given, so a bad column or row creates storage for a cell that is not there. I want a single check that a cell is inside the grid: `c` and `r` non-negative, `c` below `TotalColCount()` and `r` below `RowCount()`. A cell that fails it raises `EZvGridError` with "Invalid cell". That exception class currently lives with the string grid, so the base grid cannot throw it. I move it into the base header, which the string grid already builds on, and take it out of the string grid header. `MergeCells` should follow the same rule for its base cell and clip the span to the grid; that still needs a look in its implementation. A protected helper for the pixel rectangle of a whole merged area probably belongs here too.

`SetCellProperties` simply deletes the old properties. `ClearCellPropertiesRange` already knows the rule that a graphic of exactly `TCellGraphic` type goes with the cell, while a graphic of any other class belongs to whoever attached it. I pull that rule into one static function, use it in both places, and keep `FreeCellObject` consistent with it. Three cases matter. If the new value is the old pointer, nothing happens. If the new properties share the old graphic, it is detached from the old properties before freeing so it stays alive. A null old value frees nothing.

For undo/redo, `RegisterChange` appends after whatever sits past `FLevel`. I add a private step that deletes every item above `FLevel` and call it both there and in `AddMarker`, so that a group marker also ends the redo branch. Tests should cover these points: undo, then register a change, then confirm that redo has nothing left and undo returns only to the new state. Access at `TotalColCount()` or -1 throws. Replacing properties with themselves, or with ones sharing the graphic, neither crashes nor frees the graphic. A foreign-class graphic survives a clear.